When a later start of tavoli hands its arguments to the running instance, the running one starts playing the requests before the sender has been told they were accepted. A waiting sender should get its answer first, and only then should the plays begin.

Today OpenController::openHandedOver decodes the message with cli::decodeRequests. It builds the queue, puts the window step at the front, and calls m_session.request. That call queues the requests and also runs them right away. The caller can only answer the sender after openHandedOver returns, so the answer comes late. A later start that only wants to exit 0 once the running instance has taken its arguments has to wait through the plays, or it may not hear back at all.

I split the work into two steps. takeHandedOver decodes and enqueues without running, and the caller then sends its reply. playWaiting then calls the session's runWaiting. openHandedOver stays as the two steps in a row, so existing callers behave as before. This needs PlayerSession to expose enqueue and a public runWaiting.

Tests should pin down three things. A malformed message returns false and queues nothing. takeHandedOver leaves the queue waiting. Nothing plays until playWaiting is called.